The networking code that posts XML to the web service, and several other sources, still build every fixed text with the older string-literal macro. This makes long Dutch error messages, header values and JSON keys noisy and harder to scan, and it clashes with the Qt 6 literal style we want across the project. Move these files to the Qt 6 user-defined literal form so the code reads consistently. Behaviour must not change: every error message, source name, content-type header and response text must come out exactly as it does today.

In this file every fixed text goes through QStringLiteral. That includes the SendSource name, the messages passed to raise() for a bad proxy address, an unreadable or empty certificate file, an invalid address, a timeout, an unreachable service and an unknown character set. It also covers the "text/xml; charset=UTF-8" content-type header, the separators used to build melding_, and the three RuntimeError texts in ReadMailResponse. Each of these is a compile-time QString and nothing about them is wrong. The only problem is how they read: the macro wraps every message, and that makes long lines such as the proxy URL construction awkward.

Qt 6 offers the same compile-time QString through the _s literal operator in Qt::StringLiterals. I plan to add one using-directive near the top of each file, after the includes and outside namespace tarvelo, and then rewrite each QStringLiteral("…") as u"…"_s. I choose this over QLatin1String or QLatin1Char, which still appear elsewhere. Those give a different type and often need a conversion, while _s yields a real QString just as the macro does. Every call site keeps the same type, overload resolution and .arg() chaining. I am not switching those Latin-1 uses in this pass. The project probably already targets a Qt 6 release that has the operator, since QStringDecoder is already in use, but I still need to confirm the minimum version in the build files.

The expressions that need care are the mixed ones. In proxyFor, the ternary chooses between trimmed and "http://" plus trimmed. Both branches are still QString, so the conditional type does not change. When reformatting, the continuation line keeps its old indentation, which may look misaligned and can be tidied. The reason expression after a failed parse picks between a literal and QString::fromUtf8, and again both arms are QString. The concatenations that build melding_, with status plus ". " plus statusText and number plus ", " plus reason, stay QString concatenation. Calls such as .arg(url_, errorText) with two arguments work on the resulting QString exactly as before.

The same mechanical rewrite goes through the other files I am touching. These are the hive file names and the "Dossiers" folder in ReferenceApplication, the type names and JSON keys in the settings profile export, and the "-1"/"0" flags and blank sub-item text in the agent-number overview. Each file gets its own using-directive. I should grep the rest of the project for remaining QStringLiteral uses to decide whether to finish the sweep now or leave it for later. Placing the using-directive at file scope in .cpp files only is fine. It must not go into a header, where it would leak into every includer.

The texts must stay byte-for-byte identical, including the Dutch wording, the quotes around %1 and the trailing punctuation. Any typo introduced while retyping would change a user-visible message or a JSON key in the settings profile, and that key would break reading older exported files. I will compare carefully, for example by diffing the extracted literals before and after.

A test should pin the observable strings rather than the spelling in the source. For SendXML, an invalid proxy address or an invalid URL should raise with the expected description and the "CXMLCom.SendXML" source. ReadMailResponse on an empty response should throw "geen childnodes" with source "CXMLCom.ReadMailResponse". The request's Content-Type header should remain "text/xml; charset=UTF-8". A settings profile round trip should keep the same JSON keys and type names, so files written earlier still load.